Two benchmark programs each carry their own private copy of the same no-op progress reporter used while timing ROM writes. The copies already differ slightly, one being final and one not. The benchmarks should share one definition so they cannot drift apart and future benchmarks can reuse it.

Today this benchmark defines an anonymous-namespace SilentProgress deriving from ProgressReporter. It stores a position clamped with qBound to 0..100 and ignores progress and status text. timeBuild hands it to WriteGBARom. The GUI page-write benchmark defines a near-identical class, differing only in being marked final. That duplication is the problem. The obvious fix is to move the class into one shared header and give it a name in the bench namespace, which the GUI bench already uses for timeMs and Paired. Bench code then refers to it as bench::SilentProgress. I prefer that to keeping it anonymous in a header, so that each file is not given its own copy of a type.

The shared header has to keep the exact clamping and no-op behaviour so the measured write paths don't change. Because the two copies differ on final, I need to decide what the shared one is. Nothing derives from either copy, so final is harmless. This file includes the header as "SilentProgress.h", and the GUI bench includes it as "../SilentProgress.h". The header probably needs its own ProgressReporter and QString includes so it compiles when included first. A trivial test could check that setPosition clamps out-of-range values, but mainly both benchmarks must still build and run unchanged.